The test environment can seed a database, write the ini file and log a user in through the login dialog. It cannot connect the data module the way the login does without also logging someone in. Tests that only need a live database connection, with no session or user, have to go through a login they don't care about. Provide a way to connect only.

HestovaEnvironment's constructor already does most of the setup. It connects the admin handle, writes the ODBC data source with PORT and SOCKET for the local server, and writes the 登录 section of the ini: server 本机, an encrypted empty password and 分厂 一分厂. It then builds the main form. Its login() drives the login dialog's own handler, so the data module gets connected only as a side effect of a user logging in. I want a separate public connect() that reaches the database the same way the login does, by calling connectToServer with "localhost", and leaves the session empty.

I'll reuse connectToServer rather than call DM->Connect directly or reimplement the data-source registration. That keeps both paths identical, and any later change to how the login connects carries over. The header needs the declaration, with a comment saying it connects as the login does without logging a user in. A test should pin down that after connect() the data module can query the seeded database while no user is logged in. While I'm in the file I'm also reflowing long lines and fixing include order to the narrower line width used across the other files.